A tree built for a whole catalogue creates a key string for every item node, even though almost none of them are ever read. That is tens of thousands of wasted strings each time the view changes. Item keys should be made only when something asks for one. Looking up a node by key must still behave exactly as it does now, whether the tree scans for the key or has already indexed its keys.

Today every TreeNode carries its key as a QString, so the builder writes one string per item. nodeForKey scans backwards for the first two lookups on a new tree, then builds m_byKey from all non-empty keys and answers from that hash. My plan is for item nodes to hold a std::optional<ItemKey> and branch nodes a branchKey, with key() producing the text on demand. Lookup then has to change: I parse the key with ItemKey::parse, and I keep the parsed item only if its text() equals the key exactly, so that a spelling the tree never writes finds nothing. Item nodes are compared by item and branch nodes by branchKey, both in the scan and in two separate hashes built by indexKeys. Building strings just to compare them would throw away the saving. An empty key returns -1 straight away, because country nodes have no key. Every caller that read .key now calls key(), and setLayout clears both hashes.

The new model test has to show that the scanned and indexed paths agree. It rebuilds the tree for every key, then compares the first lookup with the third. It also checks that item keys such as C0 and C4, branch keys such as MainNodeTV and MoviesTvAmazon, and a branch key in another view are found. Near-misses like "c0", "C", "Cx", "C012", an empty key and "None" must find nothing. For every hit, keyOf must read back the same key.